Today only the info requester is checked when it takes the place of the open game menu. The check confirms that it is drawn exactly like the same requester opened over the bare map, with no part of the menu left around it. The other common case is not covered. When the player picks Save or Load in the game menu, the file requester replaces the menu, and nothing checks that the menu disappears cleanly behind it. I want that case verified too, so that menu leftovers around the Save/Load requester cannot return unnoticed.

The test ARequesterInThePlaceOfTheGameMenuLeavesNothingOfTheMenuAround first draws a full frame. It then opens the game menu with FLOW_GAMEMENU and captures that frame. Next it opens an info requester through OpenModal(CreateInfoRequester(...)) while the menu is open and captures the swapped frame. After that it closes everything with FLOW_REQUESTER_CLOSED, opens the same info requester alone and captures that frame. Finally it asserts that the swapped frame and the alone frame agree pixel for pixel, and it counts how many of the differing pixels match the menu frame. The info requester is the only case it checks.

The untested path is the menu's own Save and Load buttons. Those set a flow command, and HandleMenuAction then replaces the menu with a file requester. That is the same swap the comment already describes, but it goes through the menu's command handling rather than a direct OpenModal. A redraw bug on that path could leave the menu border visible around the file requester, and the current test would still pass.

I'll turn the single scenario into a table of rows. Each row pairs a description with a std::function<void()> that opens the requester, which means adding the <functional> include. The info row wraps the existing OpenModal call. Since the callable now returns void, the check that OpenModal returns 1 moves inside the lambda as an ASSERT_EQ. That works because a fatal gtest assertion is allowed in a void lambda. A helper named chosen(command) builds the Save and Load rows. Each one sets the flow command the way the menu button would and then calls HandleMenuAction. I considered a separate test per case, but the body of the check is identical, and a loop with SCOPED_TRACE keeps failures attributable without copying the pixel comparison three times.

Between phases I have to reset state reliably for every row. Sending FLOW_REQUESTER_CLOSED worked for the info requester. For a file requester opened from Save or Load, that may resolve into an actual save or load, or do something else, so I'd rather call global->CloseRequester(game_) directly. After that I set REDRAW_ALL and draw a frame so the next capture starts from a clean map. I call CloseRequester before each row, so leftovers from the previous row can't leak into the next one, and once more after the loop so no requester stays open when the fixture tears down. After row.open() I add ASSERT_TRUE(IsRequesterOpen()), because the Save and Load rows open something only indirectly through the flow command. If nothing opens, the test should fail loudly instead of comparing two bare maps. The loop also calls FLOW_GAMEMENU again for each row, since every row must start with the menu actually showing.

The "alone" capture for Save and Load needs care. It calls the same chosen(...) function with no menu open, so HandleMenuAction must still be able to open the file requester from that state. That probably holds, because the handling keys on the flow command rather than on the menu being open, but I need to check that in HandleMenuAction. If it doesn't hold, the new IsRequesterOpen assertion will fail and point to the spot.

In the earlier tests the single-statement `if (x) ASSERT_...` forms get braces. That's a small readability fix, and it avoids the dangling-else ambiguity that gtest's assertion macros can trigger. For each row the test must show that the menu frame differs from the alone frame, so the scenario is real. It must also show that the swapped frame equals the alone frame with zero differing pixels, and it should report how many of any mismatches look like the menu.